Every test program that needs real windows, the clipboard or screenshots has to set up its own Xvfb in the same long-winded way. It starts the server with an optional error out-parameter, checks the result, then sets DISPLAY and the xcb platform by hand, and applies its private test environment first. I want one short, uniform way for such a test to start its X server, and a single call at a test's start that prepares both, saying why when it fails. This should cut duplication and make new display tests easy to write.

Today ODXServer::start takes a screen list defaulting to one 1280x1024x24 screen, a dpi and a QString* error. It returns a bool and fills the error with Xvfb's errorString and stderr. The caller then reads display() and calls applyToThisProcess itself. The class also declares an explicit destructor and deletes copying, which adds nothing. I'll make start return the display name (":N") or an empty string, so a test can check and use it in one step. A no-argument overload keeps the default screen, and a second overload takes screens and dpi, with no error pointer. On top of that, startForThisProcess starts the server and applies DISPLAY and QT_QPA_PLATFORM=xcb. m_display must also be cleared when Xvfb gives no number, so a failed start never leaves a stale display behind.

For the common test preamble I add a free function, odPrepareDisplayTest. It takes an ODTestEnvironment and a server. It returns false if the environment is not valid, and otherwise applies the environment to this process. It then starts the server and logs "Xvfb did not start" on failure. Keeping this outside the class avoids tying ODXServer to the environment type beyond a forward declaration. While here, the DISPLAY-bearing environment that xwininfo and the odx11.py client both build becomes one private clientEnvironment helper. Callers that pass the error pointer or rely on the bool return will need updating, which still needs a look. A test should pin down that a failed start yields an empty display and a false prepare.